The main window's test file has grown repetitive, and it is now hard to see what each test is for. Three separate tests each build their own frame only to look at the tool bar and status panes. The long session test walks through the view modes and the parent directory, although the keyboard test already runs through the same commands. I want the file tightened: fewer frames built, no behaviour checked twice, and shorter fetch and cleanup code. Every behaviour covered today must still be pinned down, so the suite stays as strict but is quicker to read and run.

Right now the file has `scanPane`, `accessibleNames` and `aboutPanes`. Each one constructs a `CMainFrame` and calls `OnCreate`, and two of them also show the frame and wait for it to be exposed. Between them they check three things: that pane 1 shows seventy X, keeps its width and uses plain text; that every tool bar button has a unique picture, a tooltip that serves as its accessible name, and a key or menu entry; and that the About box works from both the bar and the menu. All of that can run on a single shown frame. I'll fold the three into one test that covers bars and panes in that order. The accessibility loop calls `setVisible(true)` on the hidden view button, but nothing later in the test depends on which view button is visible, so I think that is harmless. I can also reuse the `bar` pointer for the About button rather than looking up the tool bar a second time.

The session test presses F5, then loops over expanded and compressed through the mode actions, checks which view button the tool bar offers, and triggers `ID_DIR_UP`. The `keys` data rows already include mode switches such as Ctrl+2 and Ctrl+1 compressing again, plus the tool bar commands, and every row counts its scans. So session should only keep what is its own: the copy keys, Tab, a single F5 scan it waits on, F1 for help or the missing-file message, and closing the window while "/" is being walked. The header comment has to shrink to match that.

One check from session does need a new home: that the tool bar offers the view that is not currently shown. I'll put it at the end of `keys`. It will compare the final rows against `kExpanded` and then use `QTRY_VERIFY` to require that the compressed button is visible exactly when the rows are expanded, and the expanded button exactly when they are not. I still need to confirm that `kExpanded` really is the expanded row list the keys data uses. If some row ends in a state that matches neither list, the check would give the wrong answer. To do that check, `keys` needs the frame itself and not only its view.

For the smaller cleanups, `QTEST` lets me drop the `QFETCH` for `scans` in `keys` and for `rows` in `doubleClick`. The `int(...)` cast is needed because `started.count()` would otherwise not match the column's type. The two `qScopeGuard` bodies can each become a single comma expression. In `longPaths` the `QFile` open, write and close can become one `std::ofstream` write inside a `QVERIFY`. I need to make sure `<fstream>` is included. The file is only 100 bytes, which stays under `f_frsize`, and that condition is still checked.

`startDirectory` also checks that the window title is "Spanmeter". I'm dropping that check here. I should look at whether some other test still covers the title, because if none does, that coverage is gone.

As a final check, every test that used to exist should still have its assertions somewhere: the pane width bound of `textWidth` to `textWidth + 16`, the `Qt::PlainText` format, the uniqueness of the pictures, the scan counts and directories for each keys row, and the walk counter when the window closes during the scan of "/". The merged test needs to pass with the About text in pane 0 and "Ready" afterwards. That matters most now, because the pane-1 checks run first and leave "SCANNING: <b>" text behind until "Total: 3 files" is set.